The schedule window's save dialogs should remember where each kind of file was last saved. Today, saving a PDF and then exporting a CSV (or the reverse) probably puts both dialogs at one shared folder, or at none. People often keep PDFs in one place and CSV exports in another, so they have to keep browsing back. The PDF dialog should open in the folder of the last PDF, and the CSV dialog in the folder of the last CSV. Neither kind should change where the other kind starts.

Right now askAndSaveAsPdf calls askSavePath with the window, a title, a suggested name from suggestedName(".pdf") and a filter, and nothing says what kind of file is being saved. Because of that, the helper can hold at most one remembered folder for every dialog. So a CSV export probably moves where the next PDF save opens. The fix is to give the helper the kind of file through a SavedFileKind value (Pdf now, and one for CSV). The helper then keeps one remembered folder per kind. The CSV export call and the helper itself still need to be checked and updated to match.

I prefer an explicit kind over working out the folder from the filter string or the suggested extension. The filter text is translated, so it makes a weak key. An enum also makes every call site state its kind. The folder should only be remembered after a path is actually chosen, since a cancelled dialog returns an empty path. The saved folder should be the absolute directory of the chosen file, because the test compares against QDir(...).absolutePath().

The test needs to cover the cross-kind case and the case where a kind's folder changes. The order is: save a PDF into pdfs, export a CSV into csvs, then export a CSV into others, which must open in csvs. Next, save a PDF, which must still open in pdfs even after the CSV went to others. Finally, export a CSV, which must now open in others. The last step also checks that the chosen file really landed in csvs. ModalAnswer reports the folder the dialog opened in. Waiting until no backgroundWork child remains keeps the saves from overlapping. Any message box that appears is logged with qWarning so it does not pass silently.